The check that decides whether an address is a web address lowercases its input inline with std::tolower. That duplicates lowercasing logic found elsewhere, and the result depends on the C locale. Scheme detection should use the project's single ASCII-only lowercasing so it behaves predictably everywhere.

Right now IsWebAddress copies the string_view into a std::string and runs std::transform with a lambda that casts each byte to unsigned char and calls std::tolower. It then tests the result against "http://", "https://" and "mailto:". std::tolower depends on the current C locale, so bytes outside ASCII could be mapped differently under some locales. The only thing that matters here is matching ASCII scheme prefixes, so ASCII-only folding is the correct meaning. I plan to call the shared AsciiLowerCase helper, which probably lives in a utility header the file already includes or can reach. That removes the last use of <cctype> here, so the include can go. I still need to check that <algorithm> is needed for something else in the file before keeping it.

A test should cover mixed-case schemes such as "HTTPS://" and "MailTo:", which must be accepted. It should also cover a string that starts with non-ASCII bytes, to confirm the bytes are not changed and the result does not depend on the locale.